The cheat handlers send player-reset requests to the server with bare numbers: 1 after a heal and 4 after a reload. A reader cannot tell what kind of reset each number asks for. The calls should name the reset kind, so the meaning is clear and stays matched to what the server expects.

In the cheat code, CheatHeal runs cheat_HealAction and then calls Client_SendPlayerReset(1). cheat_ReloadAction refills stores through plane_ReloadStores when Client_PlayerObject is set, and then calls Client_SendPlayerReset(4). The argument picks the kind of reset the server applies: 1 means a repair and 4 means a loadout refill. Nothing at the call site says so, and a wrong number would quietly ask for the wrong reset. I am replacing the literals with named values, MSG_PLAYER_RESET_REPAIR and MSG_PLAYER_RESET_LOADOUT. Those names belong next to the message definitions, so the sender and the decoder share one definition. A comment at each call would only describe the number, not fix it in one place.

The values must stay exactly 1 and 4, so the bytes sent and the server's behaviour do not change. I still need to check where Client_SendPlayerReset is declared, whether other callers pass these same numbers, and whether the client globals this file reads still resolve now that the client state is being moved into a process record. A test should check that heal sends the repair kind and reload sends the loadout kind, with the encoded values still 1 and 4.